Setting ButtonWidth to 0 on a combo-style edit such as a calculator edit does not stick. Each width change redraws the button picture, and that redraw sets the width back to what the glyph kind wants. Inspector-style rows need a field with no button, where Alt+Down opens nothing. An explicit width, including 0, should stay until the glyph kind changes again.

Right now SetButtonWidth calls RecreateGlyph at the end. For gkDefault, RecreateGlyph calls SetButtonWidth with the larger of the glyph's per-frame width plus 6 and ButtonWidth(). For gkDropDown it sets the width to GetSystemMetrics(SM_CXVSCROLL). The thread_local depth guard only stops the nested call from recursing again. It does not stop the nested call from overwriting the width. So SetButtonWidth(0) ends up at the kind's width, and the button probably stays visible and clickable. I can't just drop the redraw from SetButtonWidth, because gkEllipsis builds its picture from ButtonWidth() and has to follow the new width.

I'll split the work. RecreateGlyph stays public and keeps its meaning: picture plus the kind's width. It is still what SetGlyphKind uses, so choosing a kind still sizes the button. A private MakeGlyph(bool kindWidth) does the real work and applies the width only when asked. SetButtonWidth calls it with false, so it redraws only. The header comment on RecreateGlyph needs updating to say it also applies the kind's width. A test should build a TCustomNumEdit row with the button width set to 0. It should check that Alt+Down fires no OnButtonClick and opens no popup. It should also check that Enter, Esc, Tab and the value still behave normally.